The tuner measures a calibration for the sound card, but the pitch meter's precise readings ignore it, so they stay off by that card's error. The same calibration should correct the pitch meter's precise readings too, since it is one sound card. Standard readings should stay unchanged.

Right now RefreshButtonClick fills AnalysisOptions with the SNR, the divisor and the precise flag, then calls AnalyseRecording. Nothing about the calibration reaches the analysis, so the precise reading's firstPartialHz comes out uncorrected. I am adding a preciseCorrection factor to the options. AnalyseRecording multiplies firstPartialHz by it, and the standard reading never touches it. The window keeps the factor in a member that starts at 1.0 and passes it along on every refresh. A public slot, SetPreciseCorrection, receives the tuner's CalibrationChanged signal. When the windows are wired up, it is also seeded once from the tuner's CalibrationPpm, as 1 + ppm/1e6.

I don't trust the incoming factor blindly. The tuner already refuses calibrations beyond ±2 % when it measures them, so anything outside 0.98 to 1.02, or anything not finite, is no calibration at all. In those cases I fall back to 1.0 rather than clamp, because clamping would still apply a bogus correction. I need to include <cmath> for std::isfinite. The test should pin down two things. The precise firstPartialHz scales by the factor. The standard frequency is identical with and without a correction.